Several solver test files each define their own identical helper that reinterprets a double as its 64-bit pattern, for bit-exact comparisons. We want a single shared definition that all these tests use, so the helper cannot drift between copies and new tests can reuse it.

Right now this Quad8 test file, the dense-solve test and the prescribed-displacement test each carry a private bits(double) inside an anonymous namespace. Each copy memcpys the double into a std::uint64_t, and each file pulls in cstdint and cstring only for that. The copies are the same today, but nothing holds them together. The bit-exact checks, including those that must catch the sign of zero, depend on this reinterpretation being the same everywhere.

I'll put the helper in a test-support header, bit_pattern.h, inside the solvertest namespace, which element_fixture.h already uses for Corners and ElementFixture. Each test then includes it and brings the name in with using solvertest::bits, so every call site stays as it is. I'm keeping memcpy rather than a reinterpret_cast, because memcpy avoids aliasing problems. The header must be inline or otherwise safe against ODR clashes when several test files include it. Once every file uses the header, the cstdint and cstring includes can go. The existing bit-exact tests already pin down the behaviour. Any other test file with its own bits copy still needs a look.